The fuzz oracles that restate how cell texts become stored bytes still read each text as a number that saturates at the int range. Saving now keeps the low bits of the full number however many digits the text has, so a cell such as "4294967296" is stored as 0, not 255. The oracles must follow the same rule for the batter and pitcher byte columns, including the average code and the tenth-of-a-number column. Otherwise the fuzzer reports false mismatches on long digit runs.

Today every stored-byte rule here starts from LenientNumber, which skips white space, takes one sign and the digit run, then clamps the value at the int range. Plain is LowByte of that value. AverageCode adds 106, takes the remainder modulo 256 and corrects it when negative, then halves it. The batter nibble pair is LowByte of 16 times one number plus another. The pitcher column is LowByte of the number divided by ten. Once saving stops saturating and keeps only the residue, all of these disagree with it for texts beyond the int range.

Every rule only ever reaches the low 8 bits, so I replace LenientNumber in the support code with a function that returns the low byte of the whole number directly. It folds each digit in modulo 256 and wraps a minus sign to two's complement. A second variant drops the last digit first, which is division by ten toward zero, the same cut as C++ integer division. A single wide number holding the full value is not an option, because any fixed width overflows on a long enough text. With a byte in hand, AverageCode reduces to ((b + 106) % 256) / 2 with no negative correction, and it gives the same result as before for in-range numbers. The nibble rule stays LowByte(16 * a + b), since the low bits of that depend only on the low bytes of a and b.

The edge cases are texts with no digits (0), a lone digit under the tenth rule (0), "-0", and negative values such as "-1" becoming 255. Tests should pin the beyond-range cases against the production rules, for example "4294967296" giving 0 and "4294967297" giving 1 in a plain column, plus huge positive and negative average texts.